The test helpers that count or locate lines in generated output return plain `long`. `std::count`, `std::count_if` and iterator subtraction actually yield a difference type. On platforms where `long` is 32 bits, notably 64-bit Windows, that means narrowing conversions and compiler warnings. The helpers and the test locals that hold their results should use the iterator difference type, so the test suite builds cleanly and behaves the same across platforms.

Right now `Count`, `CountContaining`, `IndexOf` and `At` in this shared test header traffic in `long`. `Count` and `CountContaining` return what `std::count`/`std::count_if` produce, and `IndexOf` returns `it - lines.begin()` or -1. All of those are really a vector iterator difference type, so each return silently narrows wherever `long` is smaller. `At` compares its index against `static_cast<long>(lines.size())`. The clean fix is `std::ptrdiff_t` throughout, with `<cstddef>` included for it. I'm not using `size_t`, because `IndexOf` signals "not found" with -1 and callers do arithmetic like `error - 2` or `load - 1` that can go negative. `At` already guards `index < 0`, so signedness has to stay.

The same pattern appears elsewhere. The DSP test header has its own `IndexOf`, another test has `CountPrefixed`, and individual tests store results in `long` locals such as `sizes`, `error`, `load`, `first` and `previous`. Those all need to switch too, or the narrowing simply moves to the call site. There is still a `static_cast<long>(lines.size())` in the persistent-variables test that I should look at. Behaviour shouldn't change at all: -1 for a miss, "" for out-of-range `At`. So the existing tests are the check. They must still build and pass, ideally now without conversion warnings.